Atomic file replacement currently accepts only a complete byte array, so whatever writes a file must first build the entire new content in memory. The vdir snapshot cache can grow large, and its header can only be filled in once everything after it is known. I need a way to write a new version of a file piece by piece, patch bytes already written, and then swap it in with the same all-or-nothing guarantee that replaceFile provides. If the write fails or is abandoned partway, the old file must stay untouched and no stray temporary file may be left behind.

Right now this file's path for replacing a file works on one QByteArray. It resolves links, creates a temporary beside the target, writes it with writeAll, syncs, renames, syncs the folder and sweeps stale temporaries. The snapshot writer fits that by growing one QByteArray, starting with zeroed header space, and probably filling the header at the end. That means the whole snapshot sits in memory, up to its size limit, before anything reaches disk. I want a streaming counterpart that reuses the same helpers: resolveFileLinks, createTemporary, writeAll, syncFolder, folderOf, sweepStaleTemporaries and systemError. That way the temporary naming and sweeping stay consistent with everything else here, rather than bringing in QSaveFile or a second scheme.

The design is a move-only object holding the target, the temporary path, the fd and a 64 KiB buffer. Small appends go into the buffer, which is flushed when the next piece would not fit. A piece larger than the buffer is written straight through. The header has to be patched after the fact, so overwrite flushes first and then uses pwrite at the offset. An offset plus size past what has been appended counts as a failure, since the file would otherwise grow with a hole. Errors are sticky. The first errno, or EIO when errno is zero, is kept, later writes are skipped, and it all surfaces at commit. This keeps callers free of checks on every append. Commit flushes and fsyncs, closes, renames or unlinks, and reports the kept error rather than whatever errno the close left. If the object is destroyed with the fd still open, it closes and unlinks, so the old file survives. The move constructor takes the fd with exchange so that only one owner unlinks, and move assignment is deleted because it isn't needed. The new file gets the requested mode through fchmod, masked to 07777.

Next, the snapshot writer moves to this stream. That probably means the format details leave the snapshot reader's file and the store's load path gains a refresh step. Those parts still need a look as I wire them up.

The test should use content several times the buffer size with a header patched at offset 0. It should cover three cases: committed, where the content is exact and the requested 0600 mode is applied; dropped before commit, where the old content and its mode are kept; and an overwrite past the end, where commit fails and the old file stays. In every case exactly one file should remain in the folder.